Fits can now be weighted, by standard deviations (optionally treated as known, absolute values) or by other schemes. A saved file does not record the weighting, though, so reopening it refits or reports as unweighted. The file should keep the weighting and the absolute flag, and the per-pair standard deviation should count toward a row's printed width.

ComposeHeader writes the settings line with the tab-separated words method= and fit=failed, and nothing about weighting. The document now carries m_eWeights and m_bSigmaAbsolute, and ReadFitFields reads a weights= word and a sigma=absolute word. If the writer leaves them out, the file does not round-trip. So I add weights= when the scheme isn't None, spelled through WeightSchemeWord, and sigma=absolute only when the flag is set. Omitting the defaults keeps an unweighted file's header the same as before, and the reader already defaults a missing weighting to none.

The row-width check in the constructor also needs a look. m_bShortBelowHuge budgets room for the exact X and Y with 2 * kExactFieldRoom. A pair now probably also writes its standard deviation, so the budget becomes 3 * kExactFieldRoom. Otherwise SurelyShort could wrongly promise that a row fits within kMaxLineChars.

Tests should pin down three things: that saving and reopening keeps Sigma with the absolute flag, that an unweighted header does not change, and that a long row with a sigma stays within the limit.